When the board in use is unplugged while the window still has its device node open, it returns at a new path. The window then keeps saying "pulled out: plug it back in", and its HID number goes stale. The window should follow the board, identified by its serial number, to the path where it reappears.

Today BoardNumbering keeps only a vector of paths. connected() drops every path that is no longer present and appends new openable boards in the order they are present. EvalWindow::lookAtBoards refreshes inUse_ only when its old path is present again. If the board was pulled while its node was held open, the OS gives it another path, such as "a2" for "a". The window never treats that as the same board, and the numbering treats it as a new one at the end. I will store whole PresentBoard entries instead of bare paths, so that each known board keeps its serial. A shared lookup matches a present board by the same path first, and by the same serial only when the known serial is non-empty. A board without a serial must never be matched by serial, because every other serial-less board would match it. Each present board can be claimed only once.

noBoard(), numberOf() and pathOf() need to read the new vector. lookAtBoards should use the same lookup so that the window and the numbering agree. A test should pull out board "a" while it is in use, bring back {"a2","A1"}, and check two things: the indicate, value and config calls use #1, and the status names a2 with its firmware.